The MeterSearch tests each build their own SearchBench by hand and then reach every helper through a `bench.` prefix: meterOn, silent, busy, makeSearch, run, runUntil, elapsed, lines, outcomes and onOpen. The repetition hides what each test is checking and makes new tests tedious to write. I want these tests to share one bench per test through a gtest fixture, so the bodies read as a plain script against the bench. Test names and every expectation must stay exactly as they are now. This matches the tidy-up going on in the other search-related test files.

Today every test in this file is a free `TEST(MeterSearch, ...)`. Each opens with `SearchBench bench;` and then calls the bench for everything: scripting ports with meterOn, silent and busy, building the search with makeSearch, moving time with run and runUntil, and reading back elapsed(), lines[...].polls and outcomes. In the third test the bench's onOpen hook is assigned as well. So the bench is the whole environment of each test, and the `bench.` prefix shows up on nearly every line without telling the reader anything.

I'll add a fixture, MeterSearchTest, that derives from ::testing::Test and also inherits SearchBench protectedly. The test bodies are subclasses of the fixture, so they can call the bench's members unqualified: `meterOn("COM1", 1200)`, `lines["COM1"].polls`, `outcomes`, and `onOpen = ...`. Protected inheritance is enough for that and keeps the bench interface off the fixture's public face.

The other search file takes a different route. SearchWindowTest holds `SearchBench bench` as a member, next to the dialog handler, and keeps the `bench.` prefix. That suits it because it has several collaborators, and the form helpers there take the bench implicitly. The MeterSearch tests need nothing besides the bench, so inheriting it is the shortest form that reads well.

There are a few things to watch. The OnMeterFound lambda captures by reference, and it now calls `elapsed()`, which really means `this->elapsed()`. It still works because `[&]` captures `this` implicitly, and the lambda runs inside the test while the fixture is alive. The runUntil predicates capture `search`, which is fine for the same reason. A member name could clash with a local: `polls` is a local const reference in the first test and a size_t local in StopEnds. I need to check whether SearchBench has a member called `polls`. If it does, the local simply shadows it, which is harmless but deserves a glance. SearchBench must be default-constructible with no constructor parameters, because the old code did the same thing with `SearchBench bench;`. It also must not declare SetUp or TearDown in a way that collides with ::testing::Test, and I should check that.

The only other edits are mechanical. I remove the `SearchBench bench;` line from each of the five tests and drop the `bench.` prefix. The calls to makeSearch(ports, SearchTiming(), 0) keep their arguments. The suite name changes from MeterSearch to MeterSearchTest. That shifts test filter strings, so any CI filter that uses `MeterSearch.*` probably needs checking. I leave every assertion, message string, time bound and state value as it is: the 10000/14000 window, 9990 and 16000 run lengths, br001200 + 6, StateSilent, the padded "Miernik 01" item and the InfoText.

No new test is needed, because the behaviour is unchanged. The check is that all five tests still compile and pass as they are. That covers the meter found only at 1200 after the phase and three rate steps, and the busy port failing at once while the silent port fails after every rate. It also covers polling every 5 seconds after the phase, padding of twelve meters, and Stop keeping what was found while a second Stop changes nothing. Passing them unmodified shows the fixture gives each test a fresh bench, just as the local variable did. gtest builds a new fixture per test, so state such as outcomes and lines does not leak between tests.